The connection tests check successful start-up by calling startVr directly. That needs a real GL context, two render targets and a hand-built manifest and icon. It never shows that the whole program, started with its own settings file, registers once, sets up both overlays and puts the watch on the chosen hand's controller. I want successful start-up checked by running the real program against the simulated runtime, including the second start where the app is already installed and the icon is unusable. The connection tests should then cover only start-up failures.

Today the connection test file has one success test. It calls ensureGlContext, writes app.manifest and a blue 8×8 PNG icon, and creates 256 and 1280 render targets. It sets watchOnRightHand and calls startVr against a runtime named "first". It then expects each registration and overlay-setup call exactly once, including SetOverlayTexture on overlay 3. It also checks the texture handles, the right-hand watchRole, an invalid watchDeviceIndex and that the watch overlay is visible. A second start against "second", with the icon replaced by junk, expects a null thumbnail handle and no AddApplicationManifest, SetApplicationAutoLaunch or SetOverlayTexture calls at all. This is the only test here that needs GL. The failure test passes empty targets, so once this test leaves, the gl_test_context include can go and the file's header can say it covers start-up failures.

I'd rather move this check into the program-level tests than keep it here. There, settings come from a settings.conf containing watchOnRightHand=true, the icon is the real dashboard_overlay.png, and the runtime's record covers a full run. That also lets me check what the direct call can't: once a controller appears on the right, the watch is placed with SetOverlayTransformTrackedDeviceRelative on overlay 1 relative to device 2 in pass 1.

One edge needs care. In a full run, SetOverlayTexture also goes to other overlays, for example the menu overlay 2 once the dashboard is open. So the second-start check must rule out SetOverlayTexture on overlay 3 only, not the call in general. The registration calls can still be ruled out by name. The first-start calls should be counted within pass 0 so later passes don't inflate the counts.

The direct checks on texture handles, watchRole and the initial device index don't carry over to a program run. Whether other unit tests already cover them still needs a look before I drop them. The new test should pin down each setup call happening exactly once in the first pass, the watch's relative placement on device 2 in pass 1, and the second start making no registration calls and setting no thumbnail texture.